In Symmetry Test mode the plot view paints only the empty background, because the view has no Symmetry plot of its own. The printed report's Symmetry and scope plots also come out empty. The view should draw the Symmetry plot when that mode is active, and other code should be able to read the scene it last painted, for example to check it.

Right now the view's Plot enum has only Impedance, Scope and Background. PlotOfMode sends every mode that isn't an impedance view, LinearityTest or Oscilloscope to Background, and BuildScene then clears the background scene and leaves it empty. The Scenes struct keeps one scene per plot so that each mode builds into its own. The clean fix is to follow that same pattern: add Plot::Symmetry and a SymmetryPlotScene member in Scenes, and have Shown() return symmetry.scene. I'll also add a Symmetry() accessor next to Scene() and Scope(), so the last painted Symmetry scene can be inspected the same way the others are. I'm not reusing the background scene for this, because that would mix a real plot in with the empty fallback and would drop the per-mode caching.

In the implementation, PlotOfMode needs to map AnalyzerMode::SymmetryTest to Plot::Symmetry, and BuildScene needs to build it from SymmetryPlotInputFor at the screen size. The report builders should produce the same scene for the printed page. OverlayFirst still needs checking for the new case. A test should pin down that Symmetry mode shows the Symmetry scene rather than the background, and that Symmetry() returns what was painted.